The test helper that runs a program only works one way. It always captures output to fresh numbered files in the scratch directory, always keeps stdout and stderr apart, and always waits for the process to end. Some tests need more than that. They need to start a program without blocking, for example to observe or signal it while it runs. They need to choose where its output goes, and sometimes to get stdout and stderr interleaved in one file, in the order they were written. Existing callers of the run helper must keep working as before.

Right now runProgram does everything in one function. It takes the next number from a static atomic counter, builds runN.out and runN.err paths under scratch, copies environ (minus the names that extraEnv overrides) and adds the extra entries, sets up posix_spawn file actions that open fd 1 and fd 2 on those two paths, and spawns the process. If spawning fails it sets r.err to "cannot start " plus the program name. After that it goes on to collect the result. A caller has no way to get the pid back or to pick the output paths.

I'll move the environment building, argv setup and spawning into a separate startProgram. It takes the program, args, extraEnv and explicit out and err paths, and returns the pid, or -1 when posix_spawn fails. runProgram keeps its counter and path naming, calls startProgram, and treats a negative pid as the "cannot start" case. Everything after the spawn stays as it is, so its existing callers see no change. The alternative of adding flags to runProgram would mix waiting and not waiting in one signature, and splitting at the spawn is cleaner.

For merged output I compare errPath with outPath. When they are equal, I dup fd 1 onto fd 2 instead of opening the file a second time. Two separate O_TRUNC opens would each have their own file offset, so the two streams would overwrite each other. The dup2 action runs after the fd 1 open, so the order of the file actions matters here. A caller of startProgram has to wait for the pid itself. The header probably needs the new declaration.

Tests should pin down a few things. A spawn failure still reports "cannot start". Separate paths still capture stdout and stderr independently. Equal paths give both streams in one file, in write order, with nothing lost.